The byte helpers that write little-endian header fields into a bitmap buffer do not check bounds. When a caller writes a field past the end of a truncated file, the write silently lands out of range. Such a write should be reported, and the generator should stop causing it.

Right now put_u32 and put_u16 index with operator[] at offset plus each byte position, with no check against the buffer size. The generator can cut a bitmap short: case 4 resizes it to a random length and case 5 pops a byte. A later case 2 or case 3 then writes the height or width at a fixed offset, which can fall past the end. I prefer at() to growing the buffer to fit, because growing would quietly undo the truncation the generator wants to keep. at() throws std::out_of_range, which turns a bad write into a loud error.

The generator then has to stop making such writes. Cases 2 and 3 should write only when the size covers the offset plus 4 bytes, and case 5 must not pop from an empty buffer. put_i32 probably goes through put_u32, but I still need to confirm that. A test should pin two things: writing at an offset that is too large throws, and a generator run that truncates before the height or width rewrite finishes without throwing.